In a small plot window with an enlarged font and the layer column switched on, the legend can run outside the graph frame or over the layer column. The legend should always fit inside the frame and stay clear of the layer column. On a roomy window at the default font it should keep its normal size.

Today SetupLegend sizes the legend by scaling the asked points by TextPixels over LayoutUnit. That ratio follows the text scale, but it says nothing about whether the legend's entries fit in GraphArea. PlaceLayerColumn also always takes a full inch (PixelsPerInch) from the right of the frame, which leaves a 200×150 window with very little graph. I plan to cap the column at a quarter of the bounds width. The legend should then get the largest point size between the asked size and half of LegendFont at which its fitted size fits GraphArea's width and height. This measures the real entries, where the current ratio only estimates. If nothing fits, it falls back to the smaller of the asked and the smallest size.

In the existing font-size test I'll add layers and turn ShowLayers on at 200×150. Then I'll check that the legend geometry does not intersect LayersArea at "4 * Default", alongside the existing containment checks. After switching back to Default and resizing to 800×600, the legend's ItemHeight should equal 3 * LegendFont / 2. That pins down that the search doesn't shrink the legend when there is room, probably because the default SizeFont makes the asked size equal LegendFont.